When the agency runs on a server database, each workstation still starts its own daily backup of the program folder. The server already backs itself up, so that copy is redundant. Instead, the status bar should tell the user when the server backup last succeeded, so a failing server backup gets noticed.

Right now BackupRunner::StartDaily always calls start(true, done), whatever database the program is connected to. For a server agency that means every workstation writes a local copy nobody needs. The server side is getting a job run by its timer, in which the Firebird service writes the copy and records the success where workstations can read it. So I check IsServerAgency on SharedDb().databasePath before starting anything. If it is a server agency, I put ServerBackupStatus(LastServerBackup(), now) into MainWindow's status pane 1 and return false, since no local backup was started. That needs db/AppDatabase.h.

I only touch the pane when MainWindow::Instance() exists, because StartDaily may run before the window does. Local-file agencies keep the existing path unchanged. A test should pin down that a host:path database starts no backup and returns false, and that a local path still runs start(true, done). The status text itself, including the case where no server backup has ever been recorded, belongs to ServerBackupStatus's own tests.